The skin dialog builds its banner preview strip by hand, laying the skin's banner picture in as the background and sizing the strip to it. That logic belongs with the other skin-picture helpers, so any other strip that shows a skin banner can reuse it rather than copy it.

Today TdlgSelectSkin::ShowPreview fetches SkinPicture(skin, skin::kBanner) itself. It sets the strip's Window palette brush to the banner, or to Qt::NoBrush when the picture is null. It then fixes the strip's height to the banner's height, or to 0 when there is no banner. The skin-picture helpers already hold SkinPicture, SkinGlyph and SkinAnimationFile, so this banner logic fits beside them. I'll add a ShowSkinBanner(QWidget&, const TSkin&) helper there that takes any widget, plus a QWidget include. The dialog will call it with *imgPreview. Passing a widget reference rather than returning a palette keeps the null case and the height rule together in one place.

The edge case is a skin with no banner: the strip must lose its background and collapse to height zero. The height is fixed, not a minimum, so a banner of a different height resizes the strip on each preview. A test should switch from a skin with a banner to one without and back. It should check that the strip's height follows the banner height each time, and that the Window brush goes to NoBrush with no banner.